For a single client, the what-if analysis pieces in the statement of advice keep a partner's table column or row with nothing in it once their fields fill with nothing. That leaves a visibly empty line in the client's document. Such lines should disappear when every field in them ends up blank. A line that still shows anything should stay.

In RunWhatIfAnalysis each what-if piece is pasted over its placeholder with FindAndPasteRTF. After that, every lever field from WhatIfLeverFields is replaced with FindAndReplaceAll. For a single client the partner fields fill with empty text, so any table column or row made only of those fields becomes an empty line. The client-details filling is getting the same treatment in FillClientDetailsFields, through the RichText helpers, so I'll reuse them here rather than write a separate pass.

Order matters. FieldOnlyLines has to look at the body after the piece is pasted and before the fields are filled, because it recognises lines by their "<<...>>" contents. RemoveBlankLines then runs once the fields are filled. The lines are held as QPointer to a table plus an index, so I take a fresh snapshot for each piece and do it inside the per-piece loop. Lines left blank in earlier pieces were already removed on their own pass. A table that mixes blank cells with real text keeps its line. The tests for emptiedFieldsLeaveNoGap already cover the partner's column and row cases.